Today init-demo can only build the demo's target as a SQLite database in the demo directory. Anyone who wants to try the importer against a real PostgreSQL or SQL Server target has to set up that target by hand. I want init-demo to be able to put the demo target into the PostgreSQL or SQL Server database that server.ini in the demo directory names, with SQLite staying the default. The engine is chosen on the command line. A misspelled engine name should stop with a clear usage error. Choosing an engine without init-demo should be refused, the same way --shipments and --seed already are.

ParseCommandLine already reads the demo-only options --shipments and --seed into request.demo. It rejects them with a UsageError when no init-demo command is among the commands, which it checks through Uses. The help text for init-demo says only that it writes a configuration plus a legacy and a target database into DIR. Nothing on the command line says which engine the target should use, so the demo is always SQLite. What's needed is a way to pick the target engine, stored in request.demo.target. Probably other code still has to be taught to act on that field: it has to read DIR/server.ini and create the schema and data there instead of in a local file. That needs a look outside this parser.

I'll add a --target ENGINE option beside the others and map its value to an Engine in a small helper, DemoTarget. The helper loops over kSqlite, kPostgres and kSqlServer and compares the value against EngineName of each one, ignoring case. Matching on EngineName keeps the accepted spellings tied to the names the rest of the code already prints. I won't keep a separate table of strings that could drift. The alternative is to accept every Engine value, but kOdbc is not a sensible demo target, so the loop leaves it out on purpose. An unknown name throws a UsageError that quotes the bad value and lists sqlite, postgresql and sqlserver. Those listed spellings have to match what EngineName returns once case is ignored, and that still needs checking.

The "belongs to init-demo" guard grows to cover --target, and its message names all three options. The option is parsed only when it is set, so request.demo.target keeps its default when --target is absent. Presumably that default is SQLite, but the default itself is set elsewhere and should be confirmed. The init-demo line in Description gets a continuation explaining that with sqlserver or postgresql the data goes into the database that DIR/server.ini names. The option's own help repeats that sqlite is the default.

Tests should pin down several cases. Each of the three names is accepted in any case. An unknown name fails with a usage error that mentions the value. --target without init-demo is rejected with the combined message. Leaving out --target keeps the default. It would also help to have a test that runs init-demo against the PostgreSQL and SQL Server test servers, where they are configured, and checks that the target tables exist afterwards.